The keypad's decimal key types whatever character the keyboard layout gives it, "." or ",". When the layout doesn't match the system locale's number format, typing 12, that key, and 5 doesn't read as 12.5. The keypad point should always type the locale's decimal symbol.

Right now CharacterOf maps the key event to an engine character. For ordinary keys it falls through to event.text(), so the keypad decimal key yields "." or "," depending on the layout. The test table even pins this, expecting ',' for a decimal-comma layout. The number reading works from the system's number symbols, though, so a layout/locale mismatch breaks decimal entry from the keypad. I'll check KeyCodeOf(event) against key::kPadDecimal after the Ctrl/Alt early return. That way Ctrl- or Alt-combinations still yield no character. In that case I substitute SystemNumberSymbols().decimal.

The symbol is a std::string and could be more than one character in some locales. So I only substitute when it converts to exactly one QChar, and otherwise fall back to the text as before. Rewriting the key code itself isn't wanted: the code stays 110 either way. In the GUI test, both the Key_Period and Key_Comma keypad rows should expect the locale's point and keep code 110.